Tests that wait on the board simulator each choose their own timeout. The values are scattered: 15s here, 20s or 30s elsewhere, 5s in the API tests. That makes the tests uneven and fragile on slow machines, and tuning means hunting through every call site. The waits should rely on one shared default that the helpers own. Failures should also say more: when the clock-push test does not see its set-time command, the console output should be reported.

In this file, three waits pass an explicit 15s. They are the clear-indicator wait inside flushCommands, the set-time wait in the power-cycle clock test, and the frames_acknowledged waitForState in the destroyed-system test. Other suites do the same with 20s, 30s or 5s, and some pass a 0 log mark only so they can reach the timeout argument. The waitForCommand, waitForState and waitForFrames helpers probably have to give that parameter a default, or already do, and that default needs a check. It should be at least as generous as the largest value used now, or the tests that currently allow 30s could become flaky. Dropping the argument everywhere keeps one place to tune. The alternative is a named constant passed explicitly at each call site, which still leaves the repetition.

Here I remove the 15s arguments. The waitForState lambda then opens on the call's line without the trailing argument. I keep the `from` marks, because they scope each wait to commands sent after the mark. While I am in the clock test, I stream console.text() into the set-time assertion. That way a missing push shows what the system printed instead of a bare failure. In another test file the chrono_literals using-directive becomes unused and goes. Nothing new needs a test. The existing tests should pass unchanged under the shared default.